Capturing a still and deleting recordings both fail silently today. When the capture folder under Documents cannot be made, the Capture button just does nothing. When the JPEG cannot be written, or a checked recording cannot be deleted (a locked card, for example), the user gets no message and cannot tell what happened. I want an error box, owned by the main window, in each of these cases. For failed deletes, the box should name the files that are still there. A locked card fails every file, so the list has to stay short and count the rest. The new texts need every UI language.

Right now `OnBnClickedCapture` calls a `CaptureFolder` helper. It returns an empty string when `EnsureFolder` fails, and the empty string just skips the save dialog. `SaveStill` throws away the `HRESULT` from `CImage::Save`. `SaveCaptures` returns void. `DeleteCheckedRows` calls `DeleteFileW` and ignores the result. So none of the three failures can reach the user. The fix is to have each step report back. `SaveStill` returns whether the save succeeded. `SaveCaptures` and `DeleteCheckedRows` return the paths or names that failed, and the command handlers decide what to show.

For the folder, I'll drop `CaptureFolder`. I'll keep `ProgramDocumentsFolder()` in `m_strCaptureFolder` so I can name that folder in the message when `EnsureFolder` refuses. The empty-string sentinel loses that information. The resume at the end of `OnBnClickedCapture` has to run after the error box as well, since the box is modal just like the file dialog. I'll reword its comment to say "a dialog". For the stills, the front and rear are separate files. A failed front should not stop the rear from being attempted, so I'll collect failures in a vector rather than returning early. A rear that could not be captured at all, or was not asked for, is not a write failure and stays out of the list. All capture failures go into one box with the save-failure text.

For delete, `DeleteFileW` returning false is not enough to count as a failure. If the file is already gone, the user's intent is met. So I'll check existence afterwards. I'll factor out a small `Exists` helper from the `CFileFind` code that `OnBnClickedSave` already uses. The open recording is skipped today, but it is still on disk afterwards. It should be listed with the undeleted files rather than vanish quietly, so skipping it counts as undeleted. The row equal to `m_nCurItem` is still skipped silently, because `ChooseDeleteQuestion` already tells the user about that case before anything is deleted. I'll collect row names, not paths, because names are what the list shows.

The box for delete has to come once, after the re-list and reselection, so the list already shows what is left. It also must not appear under the wait cursor. I'll scope the `CWaitCursor` in a block and show the box afterwards. A locked card fails every file, so I'll cap the named files at five. That gets a constant, plus a "… and %d more" line. Building the message goes into a helper, `NameFailures`, placed beside `ChooseDeleteQuestion`. That keeps it free of windows and testable. It skips empty names, so the capture-folder case can pass its folder without a special path. `TellFailure` wraps `::MessageBox` with the main window as owner and `MB_ICONERROR`. Going through `GetSafeHwnd` makes it the owner whichever panel sent the command.

Several other places have to change. The header gets the new signatures and `<vector>`. The string table gets four new keys in all four languages: capture folder fail, capture save fail, delete fail, and delete fail-more. The key-count test rises from 76 to 80.

Tests should pin down several things. An unmakeable Documents folder gives one error box naming that folder and opens no save dialog. An unwritable target gives the save-failure box naming the path. Deleting on a read-only mount names each remaining file. With more than five files it names exactly five and ends with the "and N more" line. A file deleted by someone else first causes no box. Every box is owned by the main window and carries the error icon.